The desktop game can only be played with the mouse as far as the desktop tests know. A keyboard player's experience goes unchecked: arrow keys bring up a yellow cursor on the board, Return plays there, Ctrl+End jumps to the corner, and a click dismisses the cursor. None of this is verified on the real screen. A regression could leave keyboard players with an invisible cursor, a stray highlight, or a move that lands in the wrong cell. We want an end-to-end desktop test that drives the board by keys and checks what a sighted player actually sees.

The DesktopGame fixture already has a click test. It takes a screenshot with `shot()`, clicks a cell through `click_cell`, and waits with `wait_for` until the computer's blue "O" appears. `read_cell` then checks ink colour and whether the centre is inked. Nothing sends keys, and nothing recognises the board cursor. I plan a shared helper that sends keys by name through xdotool after focusing the window. I also plan a check that a cell shows the cursor, meaning its four corner pixels are pure yellow. Marks never reach the corners, so the check still works on a cell that holds an X.

The new test walks through one session, in order. The first Right shows the cursor on the centre cell (10, 10). Right, Right, Up moves it to (12, 9). Return plays there and the computer answers. Ctrl+End sends it to (19, 19). A click on (3, 3) hides it. Running these in sequence matches how a player meets the feature, and each step depends on the state the previous one left behind.

I want the first step pinned strictly. Every pixel of the centre cell must equal the cursor yellow, and `changed_area` between the start shot and the new shot must be exactly the centre cell's rectangle. That catches a cursor drawn as an outline, or a redraw that disturbs neighbouring cells. For the move, I can't wait only for (12, 9) to turn yellow, because a frame could show both cells. So the wait predicate also requires that (10, 10) no longer shows the cursor. Once it settles, the centre must be pixel-identical to the start shot, proving its checkerboard colour came back. After the first key, the move and Ctrl+End, a count across all cells must show exactly one cursor.

Return raises an edge case. The cursor stays on (12, 9), so that cell is yellow behind a black X. The answer predicate therefore looks for blue ink in any cell except (12, 9). I then assert the cursor is still on (12, 9) and that `read_cell` reads black with an inked centre there. That relies on `read_cell` treating the yellow background as non-ink, which probably holds because it classifies ink colours, but I should confirm it.

After the click I wait for no cursor anywhere and for ink at (3, 3). The corner cell must then be identical to its start-state pixels, and both (12, 9) and (3, 3) must read black. I save screenshots to artifacts at each stage so a failure can be inspected.

The same scenario belongs in the Wine desktop test, so behaviour can be compared on the system's own controls. There the test uses `wait_for_settled` and clicks with `pointer_at`. The startup probe can gain a `keys` mode that times Return-to-answer next to click-to-answer. The cursor colour constant goes in the shared desktop header. The test helper must document xdotool key names such as "ctrl+End".